The start-up test for the quiz window spells out each star's expected colour as three separate red, green and blue numbers worked out from the star's position modulo 3, and every test builds the view and form and fires Load by hand. That hides what Load is supposed to produce. A reader has to work out the arithmetic to see which stars come up red, green or yellow. I want the expected colours written as colours a reader can check at a glance, and the tests to start from the shared loaded-quiz setup the other tests use, with the same things still checked.

Right now colours_data adds three int columns and fills them from star % 3 with a pair of conditionals: 255 for red unless the group is 1, 255 for green when the group is non-zero, and 0 for blue. The test then builds a Colour from the three fetched ints and compares it against view.starColour. The result is correct, but the intent, the red, green, yellow repetition, lives only in a comment and in arithmetic the reader has to check. Both colours and state also repeat the same three lines: make a RecordingToolkit, make a Form1 on it, fire Event::Load.

I'll name the three colours as constexpr Colour values, red {255, 0, 0}, green {0, 255, 0} and yellow {255, 255, 0}, inside an anonymous namespace. Then I'll write the expected ring out literally as a 30-element std::array in star order. I'm choosing a table over keeping the modulo. The table is the thing being asserted, and if Load ever changes its pattern, the table shows exactly which star moved. The data column becomes a single Colour column. That relies on Colour already being usable as a QTest column and comparable in QCOMPARE. The star-ring test in the other file already does both, probably through Printing.h and a metatype declaration. The loop runs over coloursAfterLoad.size() with a std::size_t index, so the row name takes %zu, and the star column stays an int through an explicit cast.

For the setup I'll use LoadedQuiz, which the star-ring and button tests already build. Its constructor evidently leaves a Form1 already loaded, reachable as quiz.form and quiz.view. I'm assuming it fires Load once and nothing else, no tick. Otherwise state's checks on starStep 0, loopIndex 10, x and y at 0, and the empty Label2 caption and Text1 text calls would fail. That is worth a quick look in the helper before relying on it. Once LoadedQuiz does the firing, the Event alias is unused and goes away. Form1.h and RecordingToolkit.h stay, because the Op enum is still named.

The assertions themselves don't change in substance. Each of the 30 stars must carry its listed colour and be visible. Exactly 30 SetStarForeColour calls are made, all 30 stars are visible, and the counters sit where Load puts them. Nothing touches the clock's label or text box. The table has to be exactly 30 long to match the ring. Its std::array size pins that, so an extra entry is caught at compile time, and a missing one still leaves the loop's bound at 30 where it would otherwise quietly shrink.

This matches the star-ring test, which now expresses lit groups as the same named colours. The same three constants therefore appear in two test files for now. I'll leave them duplicated rather than move them into a shared header in this step, though that may be worth doing later.